The engine run tests are harder to read than they need to be. Case tables are declared as one-off local structs, and every use goes through a `c.` prefix. The PCIe error-bit test spells out eighteen names, each repeating its "(Uncorrectable)" or "(Correctable)" suffix. It then checks the error log through a roundabout resize-and-slice. The run-length test elsewhere has the same struct-table pattern.

I want these tests shorter and plainer while checking exactly what they check today:
- the same cases and pass counts
- the same error counts
- the same log lines, in table order, on both passes

That way a reader can see at a glance what is expected.

Today `FailedTransfersCountByKindAndAFailedWriteRepeatsThePreviousSpeed` declares an anonymous struct with `options`, `passes`, `read` and `write` just to hold three rows. It then refers to `c.options`, `c.read` and so on throughout the loop. The struct adds four lines of declaration and a prefix on every use, and the data is only a fixed tuple of four values. I'll make the table an array of `std::tuple<const char*, int, uint64_t, uint64_t>` and unpack each row with a structured binding into `options`, `passes`, `read` and `write`. The loop body then reads as prose. The same rewrite applies to the run-length test with `minutes`, `elapsed` and `stops`, so both files follow one style.

I prefer tuples over keeping the struct and binding its members. The struct's field names are exactly what the binding names now carry, so declaring them twice is redundant. Aggregate initialisation of the tuple array from braces keeps the rows unchanged: "fail-read=1" with 2 passes expecting 2 and 0, "no-open" with 4 passes expecting 0 and 4, and "fail-write=2" with 2 passes expecting 0 and 1. The assertions on the error pair, the total, and the summary text stay the same. I should check that `<tuple>` is reachable from this file's includes, and add it if not.

For `ErrorStatusBitsAreNamedInTableOrderOncePerPass` the noise is the list itself. Every entry repeats its class in parentheses, and the split is simple: the first ten are uncorrectable, the last eight correctable. I'll hold the bare names as one '|'-separated wide string in a `std::wstringstream`, which needs `<sstream>`. I'll read them with `std::getline` on `L'|'` and build `expected` directly. The "PCIe error: " prefix is added to every name, and the suffix is chosen by whether `expected.size()` is still below 10 when the name is read. The string ends without a trailing separator, so getline yields exactly the eighteen names and no empty token. The order matches the old list, which the test's name says is the table order. I'll say "ten uncorrectable, then eight correctable" in the comment so the threshold is not a mystery number.

The second pass is then just the first eighteen entries appended again. `push_back(expected[i])` on the same vector is fine, since the standard library handles an argument that aliases the vector's own element. The literal 18 has to match the name count. If a name is ever added, both that loop and the 36 in the count assertion will disagree loudly, which is the failure I want. The mask string "aer-unc=0x5FF030,aer-cor=0xF1C1" and the two-pass run stay as they are.

The old log check resized `errors` to at least `expected.size()` and compared a leading slice, so that a short log padded with empty strings would fail and a longer one would have its tail ignored. Resizing straight to `expected.size()` does the same in one step. It pads when short and truncates the trailing summary when long, and a plain `EXPECT_EQ(errors, expected)` then compares whole vectors. I'll note that what gets cut off is the summary line.

What the tests must keep pinning down is unchanged. Read and write failures are counted by kind, a failed open counts as a write error on every pass, and the summary text matches. For the error bits, 36 errors and 36 counted bits across two passes, with every named bit logged in table order on each pass. For run length, only strictly more than the whole seconds ends a run. Zero, negative and huge lengths never stop it, and a stopping run beeps once and keeps its last counted tick. No behaviour of the engine changes here, only how the tests express it.